The test that checks damaged free-block lists (a head past the end of the file, inside the header, on a block that is not free, or negative) is harder to read and maintain than it should be. Each table row spells out a file setup plus a get and a release function, and these must agree with each other, but nothing stops a row from pairing the block-format setup with the index-block functions. The table rows should say only which kind of list they exercise. The test should keep checking exactly the same damage cases and the same expected results.

Right now each `List` row carries three things that really encode one choice: a `FileSetup` (`{.block_format = true}` or `{}`), a `get` function pointer (`_vmq_get_block` or `_vmq_get_index_block`) and a `release` pointer (`_vmq_release_block` or `_vmq_release_index_block`). Every row has to keep all three in step by hand. The rows are long enough to need many lines each, which hides the numbers that matter: `head_at`, `link_at` and the `heads` table. I'd rather have one `bool blocks` per row and derive everything else inside the loop.

In the loop I create the file with `{.block_format = list.blocks}` and pick `get` and `release` with a conditional on the same flag, held in `auto`. The two candidates on each side of the conditional must share a signature for that to compile. The old struct fields already required that, so nothing new is assumed. I considered keeping the function pointers and deriving only the setup from them, but comparing function pointers to pick a format reads worse than a single flag. One thing to check: the index row used to pass `{}`, and now it passes `{.block_format = false}`. That is the same only if `block_format` defaults to false and no other `FileSetup` field is set differently by `{}`. I'll confirm that in the fixture.

The rest of the body should behave the same, only with the local `get`/`release` in place of `list.get`/`list.release`. It still takes block `a`, patches the list head at `head_at` for each `Head` and expects `head.result`. Then it clears the head, releases `a`, makes it link to itself at `a + link_at`, and expects 2 from both `get` and `release(handle, 1024)`. The row values stay the same: 20/24 with four heads for blocks, 0xC0/4 with three heads for index blocks. So the test keeps pinning down exactly the same cases.